When the device hasn't reported a TMDS clock, the status change lines print "clock none", which reads as though the link has no clock at all. It should say "not told", like colour-depth does, so users aren't misled about the link's state.

Right now clockWords returns "none" whenever clock.mhz is 0, and everything else prints "%1 MHz". A zero there most likely means the device gave no clock value, not that the link has no clock. The colour-depth line already words its unknown state as "not told", so "clock none -> 300 MHz" sits next to "colour-depth not told -> 8-bit" and the two disagree for what is probably the same situation. I'll change the zero case to "not told" and keep the MHz formatting as it is, rather than inventing a new word or hiding the field.

The test expectations in this file compare whole strings, so the "input format" and "clock and depth" rows need updating to "clock not told -> 300 MHz" and "clock not told -> 375 MHz". Those rows cover the path from zero to a real value. The status --watch output that is being added probably reuses these words, so any JSON or text expectations there should get a look too.